The main window is only a shell today. It has a title and nothing else useful: no menus, no toolbar, no status bar, and no player or caption list inside it. It also cannot reach the application's shared state. It should work as the real editor window. That means the eight menus and the toolbar built from the command table, a status bar that shows item prompts and "준비" when idle, and a player beside the caption list in a resizable split. It also needs to remember its placement and the player width, accept a dropped video or subtitle file, show help and About, offer full screen, and ask before closing unsaved work.

At present CMainFrame is a bare QMainWindow. Its only constructor takes an optional parent, and its only helper is the static windowTitleFor, which turns a document title into the window title, with "제목없음" for a new document. Nothing in the class knows about commands, settings, the player or the caption list. So every feature the editor needs from its top-level window is missing, and the tests can only check the title and a clean start.

The first decision is how the window gets at shared state. I'm making the constructor require an AppContext reference and keeping it as m_context. Global lookups would make the window hard to build in tests. With a reference, the tests can build a TestContext and pass t.context in. Every existing construction site has to change to match, including the untitled-window test.

The menus, toolbar and accelerators come from the command table, not from hand-written QActions. The frame owns a CommandDispatcher and an AcceleratorFilter and exposes both through accessors. That way tests can ask for an action by id, for example commands().action(cmd::SyncReplay), and check its text and tooltip. Menu labels show their key text even where the real binding is handled elsewhere. The toolbar order and the "준비" status text are pinned by tests. To make the status bar checkable without poking into widgets, I'm adding statusText(). I'm also overriding event() so that status-tip events land in my own label instead of QStatusBar's temporary message.

The central area is a QSplitter with PlayerPane on the left and CCaptionView on the right. The minimum sizes live in public constants: 770 by 500 for the window and 390 for the caption pane, so tests and the placement code share the same numbers. restorePlacementAndShow and savePlacement go through Settings and cover the player width as well as the geometry.

Full screen has to return to exactly where it came from. I'm storing the previous geometry in a std::optional<QRect>, and isFullScreenMode() is just whether that optional has a value. I'm also keeping m_wasMaximized, because a maximized window's geometry is not the one to restore. CaptionTextEdit already asks the frame through qobject_cast whether it is in full screen, so that query has to stay const and cheap. Esc leaves full screen, which is why keyPressEvent is overridden. changeEvent is overridden to catch state changes made outside the command.

Drops take only one file. isMediaFile decides by extension, ignoring case, and the drop either emits openMediaRequested or openFileRequested. The frame does not open anything itself; whoever owns the document decides. Closing asks an injected close guard, so the save prompt stays outside the window class, and a missing guard should probably allow the close. The recent-file list lives in the frame, and rebuildRecentFileMenu refreshes its menu.

Tests should pin down:
- the eight menu titles in order;
- the toolbar command ids, including separators, and that every button has an icon;
- status-tip round trips back to "준비";
- full screen entering and leaving restores the geometry;
- isMediaFile ignores case;
- a multi-file drop is ignored.